The resampler's thread count is a process-wide setting, so every front end has to remember to set it at startup. The windowed program does this only to stay on its one thread. Thread use should instead follow from each resize call, with no shared state.

Right now `Run()` pulls in resample.h only to call `SetResampleThreads(1)` at startup. The batch tool sets the same global to `options.Copy.Threads`. `ResampleThreadsFor` falls back to `ResampleThreads()`, which reads the global `g_threads` or else `DefaultThreads()`. That hidden state leaks between callers and between tests: the tests flip it in a loop and then check that it still reads at least 1. I want to drop `SetResampleThreads`/`ResampleThreads` and the atomic. An explicit request in `ResampleOptions` will win, otherwise small jobs get one thread and larger ones get `DefaultThreads()`. `ResizeBitmap` is documented to run on the calling thread, so the windowed program can drop the call and the include, as long as its resizes go through that path. That still needs a look.

In the batch tool, `options.Copy.Threads` is still computed, so I must make sure it actually reaches the resampling calls and not just the removed setter. The tests should call `ResampleTwoPassFast` with thread counts 2, 1 and 0 and compare the result byte for byte against `ResampleTwoPassReference`. They should also check that plain `Resample` matches the reference.